The test data still uses MAC addresses in the 00C0EE… form, which look like real vendor-assigned addresses. All sample MACs in seeds and tests should instead come from the locally administered range, so fixtures never resemble an actual device's hardware address.

Seeds() builds three starting inputs, probably for a fuzzer. Two of them carry a KEY_MAC line of "00C0EE000001". A leading 00 octet means a universally administered address, so 00C0EE is probably a real vendor prefix. Setting the first octet to 02 turns on the locally administered bit. That keeps the value a well-formed 12-hex-digit MAC that cannot clash with a vendor-assigned hardware address. I keep the rest of each address unchanged, so the length stays the same and any fixed-width handling of the MAC record sees the same shape.

The same swap has to be made everywhere the old prefix appears: engine tests, edit-config tests, codec tests and the expected SetConfig frame text. Lowercase variants like "00c0ee00abcd" become "02c0ee00abcd", so the case-sensitive mismatch tests still test the same thing. After the change, the tests should pass as before. A quick search for any leftover 00C0EE in the tree is still worth doing.